In the points window, the narrow first column of the grid marks the selected row with "->". With ordinary fonts that mark does not fit the fixed column width, and because eliding is off it is cut off rather than shown whole. The selected row then carries a clipped or partial mark instead of a clear arrow. The column should always be wide enough to show "->" complete in whatever font the grid uses. The other columns should still share the rest of the grid and fill it as before, and they should still follow font changes.

Today SetColumnWidths gives column 0 a fixed 15 pixels. It computes the unit u as the grid width minus 45, divided by 10 and rounded half to even. The other columns get 2.4u, 1.6u and three times 2u. GridWidthForContents reverses this with 10u + 45, so the 45 is the 15-pixel mark column plus 30 pixels of other overhead. Elide mode is ElideNone. In any common font "->" plus the cell's margins comes out wider than 15 pixels, so the mark gets cut. The comment on setTextElideMode claims the column shows "->", and in practice it does not.

The fix is to size the mark column from the font and keep 15 pixels as the floor. I'll add a small helper. It takes the style's PM_FocusFrameHMargin plus one as the margin on each side of the text, adds the advance width of "->" from QFontMetricsF rounded up, and adds one pixel for the grid line when showGrid is on. The result is the larger of that and 15. Turning eliding back on would only produce "-...", which is worse, so widening the column is the real fix. Then both formulas use 30 plus the mark width in place of the literal 45. That keeps the unit arithmetic the same: at tiny fonts, where the mark fits in 15, every existing width stays exactly as it is.

The width now depends on the font, so ApplyFonts has to call SetColumnWidths after it sets the grid font. Otherwise a font change leaves a stale mark column until the next resize. I should check that SetColumnWidths is harmless when called that early, before the grid has its final size. It only reads the grid's width, font, style and grid setting, so it probably is. The misleading comment on setTextElideMode should go.

A few edge cases. If the font is huge the mark column grows and u shrinks, possibly to zero or below for a very narrow grid. That already happens at small widths, so it does not get worse. Rounding the fractional advance up avoids an off-by-one clip. The margin formula has to match how the style actually draws item text, otherwise the test would disagree with the real painting.

For tests, the existing column-widths test must pin a pixel font small enough (6 pixels) that the mark fits 15. Then its expected widths of 15, 96, 64, 80, 80, 80 at a grid width of 445 still hold. A new test should try realistic pixel sizes such as 12 and 20. For each, it checks that eliding "->" to column 0's width, less the margins and grid line, returns "->" unchanged. It also checks that the six columns still sum to about 445 minus 30, within rounding.